Installing a package into an install folder works by path today. Unpacked entries are merged by renaming them into place, and whatever stands in the way is deleted first. If the folder, or one above it, can be changed by other users, or a path is renamed or replaced while the install runs, the work can land somewhere else or go through a link. The install should work in the folder as it was opened. It should refuse entries that are links, belong to someone else, or may be changed by other users, and say which of these applies. A rename across volumes should be told apart from other failures. Files should get ordinary permissions whatever the archive set.

Today the merge step walks the unpacked folder with std::filesystem. isRealFolder checks each entry with symlink_status, and clearWay deletes whatever sits at the target that is not a real folder, or a folder that stands where a file goes. Then platform::moveReplacing renames the entry by full path. Each of these calls resolves the path again from the root. A check and the action that follows it can therefore see different folders if a parent is swapped in between. The IoError enum has no case for a rename between volumes, so EXDEV and ERROR_NOT_SAME_DEVICE both come back as Other. The caller cannot tell that failure from any other.

Adding more checks by path would not close the gap between the check and the action. std::filesystem has no way to act relative to an open directory. So the platform layer needs a handle to an open folder, with operations that take that handle plus an entry name. On POSIX these are the *at calls with O_NOFOLLOW. On Windows the handle is opened without following reparse points, and while it is open the folder cannot be renamed or removed. The FolderHandle keeps the path it was opened by, but only for messages and for the calls that still work by path.

The install side has to decide whom to trust, so Entry reports facts about an entry without following a link. It gives the type (a link is its own type), whether the entry is ours, and whether others may change it. A sticky folder counts as not changeable by others, since they can only touch their own entries there. It also says whether the entry is owned by the system, and gives an owner name for the message. The install code can then accept a folder that is ours, or one owned by the system if we only put our own entries into it. It can refuse anything else with text such as "is a link", "belongs to" the owner, or "may be changed by other users". For the places where a path is still used, isPrivatePath checks the folder and every folder above it. On Windows it always returns true, because user folders belong to the user.

The edge cases need care. moveEntry replaces a file or a link at the target but never what the link points to. copyFile requires that the target does not exist. It keeps the file's permissions and makes a link again as a link to the same target. This is probably the fallback when a move returns OtherVolume. removeEntry deletes a folder with everything in it but does not follow links inside it. tidyPermissions sets folders and executables to 0755 and other files to 0644. It clears setuid, setgid and sticky bits, and on Windows removes every attribute except read-only. openSubFolder creates folders as owner-only when privateToUs is set and readable by all otherwise. It refuses to open a link there. entriesOf leaves out "." and "..".

Both back ends have to implement all of this. The shared helpers move into per-platform headers so the new folder code can reuse them. On POSIX these are ioErrorOf and openRegularAt, with openRegularFile now calling openat relative to AT_FDCWD. On Windows they are ioErrorOf and handleToFile. Both error maps gain the cross-volume case. The install code stops using std::filesystem for the merge and works through these calls instead. Other callers of moveReplacing still need a look.

Tests should check several things. A link planted at a target name is refused, or replaced as itself, and its target is left untouched. A folder writable by others is refused with the matching message. A folder owned by another user is refused with the owner's name. Entries that exist only in the destination survive a merge. Renaming the install folder's path after it is opened does not redirect the work. Executables end up 0755 and other files 0644. A rename across volumes reports OtherVolume rather than Other.